The platform tests should build and pass on any host the project runs on, including one whose file system ignores letter case. Today the case-insensitive path resolution test only holds on a case-sensitive file system, so it fails or misleads elsewhere.

The ResolveCaseInsensitive test makes "Suite/Bin/TALVANO.exe" in a TempTree. It asks platform::resolveCaseInsensitive for the all-lowercase path and expects back the exact on-disk casing. It also expects a missing path to come back unchanged. That only makes sense where the lowercase path does not already exist as typed. On a file system that folds case, the lowercase path opens directly, so the function could reasonably return it as given, and the assertion would then test the host rather than our code. The test also builds paths with hard-coded "/" separators.

I could wrap it in a platform guard or a GTEST_SKIP. But the rest of this sweep takes host-specific tests out of the shared suites: chmod-locked folders, symlinks, non-UTF-8 names, geteuid checks and read-only folders. So I remove this one from the shared file as well. Whether the behaviour still needs coverage somewhere host-specific is something I still need to check. FolderPart and IniFile stay as they are because they do not depend on the host file system. What must hold afterwards is that every remaining test in the file passes on both kinds of host.